When the camera is held by another program, the app handles it badly. A camera that is busy when chosen raises an alert, as if something were broken, and stays unusable until the user picks it again. A session that starts but never delivers a picture just sits there silently. I want "in use by another program" treated as a temporary state. It should not alert; it should be logged, and the camera's availability text should say the camera is in use by another program. Every later start should try the camera again until a picture arrives, so live watching recovers once the other program lets go.

Today a device that fails to attach sets openFailure_ and goes through reportUnusable, so its first failure in a run becomes an alert. A runtime error reaches runFailed with only its description string. That sets runFailure_ and awaitingFrameAfterFailure_ until the next frame clears them. Nothing tells a busy device apart from a real fault, because runFailed never sees the error's domain and code. A session whose device opens but never produces frames is not noticed at all: there is no deadline on the first frame.

To classify the failure, runFailed has to take the whole CaptureError, and the EventRelay passes the error through instead of its description. A busy device is one whose error has the capture domain and the deviceBusy code. It is not reported as unusable. When the busy error comes at attach time, I keep the device in deviceInUse_ so it can be attached again later. When it comes while the session runs, runFailure_ becomes kCameraInUse. On each startCapture, retryDeviceInUse clears a kCameraInUse run failure and re-attaches a held device if no input is present, then posts availability. Only after that do I reset frameSinceStart_ and start the backend. isInUseElsewhere lets the monitor side recognise the state; the ticking monitor probably uses it to stop and, in live mode, try again later.

For the silent case I arm a one-shot DispatchTimer on the main queue after the backend starts, and reset it in stopCapture. When it fires, noFirstFrameInTime marks the camera in use, but only if the session is still running, an input is attached, no frame has come, and no run failure is already set. frameSinceStart_ is atomic because the frame queue sets it. The limit lives in CameraEnvironment as an optional that defaults to none. That way existing tests built on the scripted backend and the main queue's clock never start a timer unless they ask for one. The running program passes kFirstFrameTimeLimit, 4 seconds, which sits below the V4L2 frame wait of 5 s. A fixed constant inside the camera would have forced every test to deal with the timer.

Edge cases to watch: a frame arriving just as the timer fires (the flag check covers that), a stop before the limit (the timer is dropped), and no input attached (no timer is armed). I still need to check whether choosing another device or unplugging the held one clears deviceInUse_. Otherwise a stale device might be re-attached on the next start. The existing alert test used deviceBusy as its attach error, so it switches to accessDenied to keep testing a real alert.

Tests should pin down the following. A busy attach shows no alert, and unavailability reads "Camera in use by another program". The next start attaches the device again. A running session with no frame past the limit becomes in use, while one that gets a frame in time does not. Stopping before the limit leaves availability untouched. A frame after the in-use mark clears it.